The "framework/FormAccess.h" include was tacked onto the end of the include blocks in the lesson tests, the test support header, the driver and the bench, so it sits out of alphabetical order. Some long lines and one-line function bodies also do not match the project's formatting. The code should read as if the formatter had produced it, so later diffs stay clean.

Across these files, "framework/FormAccess.h" comes after the other project includes instead of in its alphabetical place. In the Haerten test it comes after "tests/support/Program.h". Elsewhere the formatting drifts in other ways. There is an empty line before the closing brace of a fixture class. There is an EXPECT_TRUE whose streamed message makes the line far too long. Other files have one-line function bodies, wrapped argument lists and stray blank lines between include groups. None of this changes behaviour. It is purely layout, but it makes every later formatter run produce noise.

I'm moving FormAccess.h to its sorted slot and dropping the blank line before "};". In the Haerten test I'm breaking the long message onto a continuation line. The other files get the same include sort and rewrapping. Where a file's main header has to come first, as with InputRouter.h in the key-event test, it gets its own group ahead of the rest. Nothing here needs a new test. The existing tests should still compile and pass unchanged, which is the only check this needs.